The panel's settings list does not show what each setting was last set to, whether from the page or from brixelctl. The page should show each setting's last value and pick up changes made elsewhere while it is open. That way the form starts from the device's real state.

Today PanelDevice builds its toolkit::OwnerOptions from DeviceAccess, and only the transport and the log callbacks go in. As a result the owner has no setting memory to record into. The panel also has nothing to read back from. The settings route lists the operations with their choices but no last value. I am adding an optional toolkit::SettingMemory to DeviceAccess and passing it into OwnerOptions so that settings run from the page are remembered. I am also adding a const rememberedSettings() that returns toolkit::recalledSettings of that memory, or an empty JSON object when there is none.

Returning an empty object rather than an optional keeps callers simple. settingList can call remembered.value(name, null) without a branch, and the status stream can compare the serialized text on each tick and send a settings event only when it changes. The memory is shared with brixelctl, so changes it makes also show up on the page. Tests should cover three things:
- With no memory, the result is an empty object and "last" is null.
- A setting run through the panel appears under its operation name.
- The stream emits a settings event once, and again only after the remembered settings change.